The decoder list does not tell which connections each device supports, so the configuration dialog cannot offer USB for the AMBrc or RobiLap, or TCP/IP for the AMBrc3 and AMBrc4. Every decoder should offer COM. Those four should also offer the transport their hardware has, and the other decoders COM only. This must hold when the list comes from the shipped file and when it is built from defaults because no file exists.

When no decoder file exists, `TDecoderList::CreateDefaults` builds each entry from a name and a type, adds it and calls `SaveAll`. It never sets `UsbInterface` or `TcpIpInterface`, so those stay at whatever `TDecoder` starts with, probably false. That is why the dialog greys out the transports these devices actually have. I want one place that maps a type code to its transports: codes 1 (AMBrc) and 4 (RobiLap, a HID-to-UART bridge) get USB, codes 2 and 3 (AMBrc3, AMBrc4) get TCP/IP, and every other code gets neither. I prefer this to writing the flags into each default section by hand, because one mapping can also keep the shipped file and the defaults in agreement. I still need to check whether loading the shipped file gets these flags from the file or must apply the same mapping.

The test should cover both origins: the shipped file, and a folder where the file is deleted. It should load twice, because the second load reads back what `SaveAll` wrote, so the flags must survive saving. For all seven entries, in order, it should check the name, that `ComInterface` is true, and the expected USB and TCP/IP flags. I am assuming `ComInterface` defaults to true, which needs confirming.